Preview pictures in link-preview cards on the conversation detail pane have no background executor or main queue handed to them by the window, and tests cannot control when they are produced. The window should give the detail widgets a worker and main queue for preview images. Tests should run that work only when they choose, so picture loading stays deterministic.

Today the detail widgets take only a PreviewImageLimits value. CommandCenterPage builds ConversationDetailPane with default limits, and that value is passed through ConversationMessageBody into MessageLinkPreviewCard. The main window never hands these widgets an executor or the main queue for preview pictures. I am replacing the limits parameter with a PreviewImageWork bundle that holds an executor and the main queue. It travels from MainWindowServices through CommandCenterPage and the pane into the body and the card. In main, windowWork already runs the window's own jobs, so it takes on preview pictures as well. Injecting the bundle matches how the feedback services already get their executor.

Every caller of MainWindow has to fill the new previewImages field, including the window fixtures, the quiet window and the startup test. In the screen fixture I add a ManualBackgroundExecutor and a previewImages() helper, so widget tests can build detail panes directly and choose exactly when decoding runs. Those tests should check that nothing appears before the work runs and that the picture does appear afterwards. Whether the limits move into the loader still needs a look.